Some FTP servers refuse a TLS data connection unless it resumes the control connection's TLS session. Over TLS 1.3, a transfer that is cut off, such as a cancelled upload, can leave later data connections with no usable session. Resumption should keep working across TLS 1.2, TLS 1.3 and cancelled transfers, and callers should be able to see how often it succeeded.

Right now a control connection and its data connections share one slot that holds the newest session. Each new session the server sends replaces the one before it. TLS 1.2 copes with this, because a session there resumes again and again. A TLS 1.3 ticket is different: it arrives after the handshake and the server accepts it only once. If a transfer ends before its fresh ticket arrives, the slot is left holding a ticket that has already been spent, and the next data connection cannot resume. Keeping that single slot and simply reusing it is therefore not enough. In the TLS layer I will instead keep a short list of sessions, newest last. A TLS 1.3 ticket is removed from the list when it is used, while a TLS 1.2 session stays. The spare tickets (a server gives two at first) carry resumption past a transfer that gets cut off.

FtpConnection also needs a count of resumed data connections, exposed through an accessor. SecureData should increment it once the data handshake succeeds and the stream reports that it resumed. The test should pin down three resumptions for three downloads over TLS 1.2. Against a TLS 1.3 server, a download, an upload cancelled at once and three more downloads should give five.